Finding each count's closed level still costs more whole checks and size probes than it should. The caller has to run the full check at the top of a count's range before the per-size search begins, even when a single size would show on its own that the check fails there. After each settled level the search also probes eight sizes on either side, although on realistic data the deciding size usually moves by only one or two. I want fewer whole checks and fewer wasted probes, and every level and deciding size must stay exactly as it is now.

Today count_level_by_sizes takes it as given that the whole check passes at `passing`. The walk begins at the hinted size, or at the size where the check failed, and asks own_level for that size's level inside (candidate, passing]. A result outside that range sends the count to bisection. So the caller must pay for a whole check at the top first. Often that check fails because one size fails there on its own, and that size's own-level search would have found it anyway.

I'll add a `passing_checked` flag that defaults to true, so existing callers keep their behaviour. When it is false, `passing` is only the upper bound. own_level may then return a value above `to`, which means size s fails alone at the top. The walk reaches s only if the check hasn't failed earlier, so the whole check fails at `passing` as well, and the result is that value with s as the deciding size. Bisection cannot assume the top passes, so it first runs check(passing). If that fails, it returns double_above(passing) with deciding 0, before fallbacks is incremented, so this doesn't count as a fallback. Wherever the check does pass at the top, the same sizes are judged at the same levels and the answer is identical, just without that one whole check. I have to put the `next > passing` test ahead of the existing range test, or a legitimate "fails at top" answer would be sent to bisection.

For the neighbours, I'll cut NEIGHBOUR_SIZES to 4 and always probe the nearest NEAR_NEIGHBOUR_SIZES = 2. The farther ones are probed only while they have failed, or the whole check has named one of them, within the last FAR_NEIGHBOUR_PATIENCE = 64 candidates. Far probes cost time on realistic data but spare whole checks on the BY line, so I'd rather keep them on that evidence than drop them. The caller in with_level_step needs to track the idle counter and the size probed from, and its own-level lambda must check the size at `to` first when the top is unchecked. The harmonic table lookups that these checks hit most probably deserve an inline fast path too.

Tests should pin down several things. With an unchecked top, the level and deciding size must match the checked case for several hints, and no check may run at the top. With a low top, the level must land above it and the deciding size must fail alone there. A pure bisection case must check the top first, return the double above it, and record no fallback, while the passing case still counts exactly one fallback.